Two picture tests write scratch files into the parent of their per-test directory, using "dir/../formats_route.csv" and "dir/../special_copy.mp4". Those names are fixed, so the files can collide with files from other runs or other tests that share that parent. The parent may also not be a place the test should write into, and a failed test leaves litter there under a generic name. The scratch files should sit beside the test directory instead, named after it, so each run's files are tied to that run and are easy to find and remove.

In the test EachFormatIsWrittenAtTheSizeAskedForAndTheCsvFilesOnlyWithOut, the route CSV is written to dir + "/../formats_route.csv". The route command then reaches it relatively as ../formats_route.csv after a cd into dir. It has to live outside dir because the test counts the entries of dir, expecting 4, and a stray CSV inside would break that count. OutputsThatAreNotPlainFilesFollowTheRulesOfTheCsvFiles has the same concern: it copies the piped mp4 to dir + "/../special_copy.mp4" so that ffprobe can inspect it. Both names are fixed and shared through the parent, so two runs using the same parent can overwrite each other's files or remove them.

Deriving the name from dir fixes this. With dir + "_route.csv" and dir + "_copy.mp4", each file stays outside dir, so the listing counts do not change. Each file also carries the test directory's name, which is probably already unique per test or run. I considered making a subdirectory inside dir, but that would change listing(dir). A relative path from the cd'd shell would also be fragile, so I pass the absolute dir + "_route.csv" to the route command. That assumes dir is a path without spaces, as the existing "cd " + dir already assumes, and that dir is absolute or resolves the same way after the cd. I still need to check how dir is built.

Cleanup has to match the new names: fs::remove(dir + "_route.csv") at the end of the first test, and fs::remove(dir + "_copy.mp4") after probing in the second. The assertions stay as they are. The PDF, SVG and PNG sizes, the csv folder holding 5 entries and the copied video having more than 20 frames should all still hold. The real check is that the tests pass unchanged with the scratch files next to dir.